When a year-end or year-start run writes its rows, the CSV list of that run already holds only the run's own rows. The PDF report in the Devir folder does not. It reads every row of the run's RECIDs, so rows that other programs or earlier runs left under the same kinds show up in it, such as a folio 9999 that is not the run's. The report should show exactly the rows the run wrote, the same as the list, so that the two agree and the report's totals can be trusted.

Today runRows builds the list's statement. It calls writtenRows with the after and through rowids, and on other engines it adds TARIH and DEPT conditions, so the CSV is narrowed to the run. WriteReport and ReportRows pass reportRows(report.recids, engine) straight to db.select with no narrowing. The report therefore picks up any row of those RECIDs. runRows is tied to writtenRows, which is why the report never shared it.

I want one function that narrows any FOLYOISL statement that has a single WHERE. On SQLite, when through is known, it adds a rowid range above after and up to through. Otherwise it adds the written date and, if not empty, the department, bound as a parameter. A RunKeys struct carries those four values, and KeysOf(Report) fills it. KeysOf leaves the department empty for reversals, as the list already does. The list then becomes narrowedToRun(writtenRows(recids, engine)), and both report paths wrap reportRows the same way. I could have given reportRows its own after/through arguments, but that would copy the date and department logic a second time. One edge case: when neither rowids nor a valid date are known, nothing is added and the statement reads every row, as before.

The grammar test that checks every SQL Server statement has to build its expected statements through narrowedToRun: writtenRows for the year-start run and reportRows for the year-end run with department KRD. listHoldsOnlyTheRun should also read the one PDF in Devir through pdftotext, when it is installed, and check that 1001 is present and 9999 is absent.